A client that logs in and names a topic with a sequence number of -1 means "send me only new packages from now on". The test front reads that as an unsigned count instead and replays the topic's whole history to the connection. The front should treat any negative count as "start from the next package pushed", so tests can model a client that skips history.

Today, when a received package carries dissemination fields, the front casts SequenceNo to uint32_t and hands it to Follow. Follow computes the connection's next index as count + 1 minus topic.first, or 0 when count + 1 is not above topic.first. A SequenceNo of -1 becomes 0xffffffff, and count + 1 wraps to 0 in 32-bit arithmetic. That is not above topic.first, so next becomes 0 and every stored package goes out again. The public FollowTopic takes uint32_t as well, so a test cannot even ask for "new only" directly.

I'll make the count int32_t in Follow, in FollowTopic and in its header declaration, and pass SequenceNo through without the cast. In Follow, a negative count sets next to topic.packages.size(), so SendTopic has nothing to send until PushTopic adds a package. A non-negative count keeps the old meaning. I'll widen count + 1 to uint64_t before comparing with topic.first, so the addition cannot wrap. The header comment should say what a negative count means.

The test logs a raw client in with SequenceNo 0xffffffff on an existing topic. It pushes one package, then expects the login answer followed by only that new package, with no replay of the earlier ones.